The operator interface and the chart model sit under an "app" namespace and folder, so the script engine, the terminal front end, the Qt front end and the tests all reach into "app" for what is really the user-facing layer. Move them into their own "operator" place under a "ui" namespace, so the boundary reads correctly and the script and CLI code no longer depend on the application's folder.

The chart test file refers to the chart model by its old qualified name in three places. One is the fixture helper `model()`, which returns the model stored in `engine.tables().charts` for tag "C". The others are the const reference in the configured-chart test and the local model built for the SVG drawing test. The model's header now lives under "operator/" and its types are in `ui`, so these spellings have to change from `app::ChartModel` to `ui::ChartModel`. Nothing else about the tests changes: the same expectations on title, axis titles, recorded chart calls and SVG output still apply. The test needs no new include because it reaches the model through what it already pulls in.

I am doing a plain rename rather than adding a namespace alias from `app` to `ui`. An alias would keep the old name alive and hide the layering this move is meant to make visible. Other users also need updating: `ChartSvg`/`WriteChartSvg`, `TerminalOperator`, `QtOperator` and `FakeOperator` all switch to `ui::`. I still need to look for any remaining `app/operator.h` or `app/chart_model.h` includes and check the build files for the moved sources. The existing tests passing unchanged is the check.